Two gaps in the camera manager. The USB capture half needs helper threads, such as a watchdog, that stop cleanly when the manager shuts down, and today it has nowhere to keep them. Separately, a capture thread that cannot be pinned to its processor still gets top real-time priority, which starves the SDK's and the GUI's threads on small boards.

Today pinThread ignores the result of pthread_setaffinity_np. It then always asks for SCHED_FIFO at sched_get_priority_max and names the thread last. A thread that landed unpinned therefore runs at top real-time priority anywhere, and nothing says so. I want the name set first so it is there even if everything else fails. Real-time scheduling should follow only when pinning succeeded. Both the unpinned case and a refused priority get a LOGD line. A processor outside 0..CPU_SETSIZE counts as not pinned. I rewrite the header comment to match.

For the USB side, startUsbCapture only starts camera_loop. I keep its extra threads in an opaque UsbCapture that is defined in CameraManagerUsb.cpp, so the header does not need its details. Because the type is incomplete here, a default-deleter unique_ptr would need the full type wherever the destructor is compiled. A function-pointer deleter supplied by the USB file avoids that, and an empty pointer with a null deleter stays harmless. The destructor must reset it after joining captureThread and before releasing reader, since those helpers may still touch the camera. paramInit also records cameraType_ for the USB case. Tests should check that pinThread with processor -1 leaves normal scheduling, and that destruction stops the helpers before reader goes.